The strip that briefly shows a note during play and in the menus only ever carries news of a sound change, and it has a fixed size. Other short messages, such as ones that come from the new options, need the same brief, fading display over the playing screen and the menus. The strip should also fit the text it shows rather than a single width.

The playing screen's Draw asks SoundNote(now) for the current text and draws a changed note with DrawSoundNote. It keeps that text in note_ so that a change forces a redraw. vAddTimedSteps wakes the loop at dwSoundNoteUntil() while a note is up. SoundNote and dwSoundNoteUntil come from the sound-controls header. The note machinery is general: a string that shows until a deadline. Only its names and its home tie it to sound. So rather than add a second, parallel note path for options messages, I plan to move it to a play/notes header and rename it ShortNote, DrawShortNote and dwShortNoteUntil. This file then drops the sound_controls include.

The behaviour here should not change. A changed note still forces a full redraw and is drawn after DrawGameScreen, off the indicators' areas, so partial draws keep it. The wake-up only happens while a note is non-empty. The menus and pause code have to use the same names, and the strip's rectangle now comes from the text width. A test should check that a note set by either source shows, sets a wake deadline, and clears when that deadline passes.